The filter editor's preview under the condition rows lists the titles of the matching games as plain grey text. The game list itself shows those titles in their hosts' colours, with italic runs. Because of this, a title in the preview looks different from the same title in the list, and it is harder to recognise which game matched. The preview should show each title with the host's colours and italics, placed at the right characters even though the line is indented and long titles are cut. It should stay plain text, not rich text, so hostile titles still display literally.

Right now previewText builds one string. It starts with a header line saying how many of the total games match. It then adds up to kPreviewTitles titles, each indented by two spaces and passed through shortLine, which flattens control characters via oneLine, keeps the first 80 bytes and appends "..." when the text is longer. After the titles come an optional "und N weitere" line, a note when the filter is inactive, and one case hint per row that has a caseSpelling. The editor puts that string into a label. Nothing in that path knows about GameRecord::TitleSpans, so the colours are lost before the UI ever sees them.

My fix is to produce the preview as lines, each line carrying its text and its spans, through a new previewLines function. previewText then just joins those lines with "\n". The existing string tests keep pinning the same wording, and there is a single place that builds the content. I considered emitting HTML spans instead. That would be wrong here: the current tests already check that a title like "<b>Pro</b>" appears literally, and turning it into markup would open the same problem that plain text avoids. The editor can draw the lines in a StyledLinesView that renders the spans itself.

The span offsets have to follow what shortLine does to the text. The line starts with a two-character indent, so every span shifts right by two. The line is cut at 80 characters, so any span past that point is dropped and any span crossing it is clipped. I want to reuse a helper for this, probably spansWithin from reference/textroutines, rather than write the clipping inline. To keep the cut and the clipping from drifting apart, I'm lifting the 80 out of shortLine into a file-level kLongestLine that both can share. I keep the indent as a single string_view so the text and the span shift can't disagree either. The "..." suffix gets no span. Header, overflow, inactive and case-hint lines carry empty spans. The "no games loaded" case becomes a single line with no spans. An index out of range is skipped with continue, exactly as it was skipped before.

Outside this file, the header needs the PreviewLine struct and the previewLines declaration. The editor needs to swap its label for the styled view and map each line into StyledLinesView::Line.

A test should give a title longer than 80 characters three spans: one at the start, one crossing position 80, and one entirely past it. It should then expect the first span shifted to 2, the second clipped to length 5 starting at 77 with italic kept, and the third gone. It should also check that the header line has no spans.